The index array behind each table index keeps a 64-bit key prefix beside every entry, as a cache that lets searches skip reading records. It roughly triples the memory each entry takes. Every insert, delete, move, block split, merge and renumbering has to carry the prefixes along. A search through a const array also writes into it. The index build and file load each keep their own bookkeeping about whether prefixes are known. I want the cache gone: the array should hold only the record numbers, and it and its callers should be simpler to reason about and maintain.

Today TQuillIndexArray stores two parallel block structures, FBlocks of int32_t entries and FPrefixes of uint64_t keys, both indexed through FStarts. Every mutating path keeps them in step. Insert grows or splits both. Delete erases from both and merges both into a neighbour. RemoveBlock drops both. MoveItem swaps or reinserts the prefix together with the value. Assign either copies given prefixes or fills with NoPrefix. Renumber carries each kept entry's prefix to its new number. On top of that, NotePrefix is a const method that writes into FPrefixes, so that PartitionPoint can hand a test a mutable reference and let it fill in unknown prefixes during a search.

That is the root of the cost. A prefix is 8 bytes beside a 4-byte entry, and the parallel structure doubles the work in every split and merge. A const search mutating the array is also awkward. The class already resets an atomic FLastBlock, so reads through a const array probably happen from more than one place, and a cache filled during those reads is hard to reason about. The data manager then needs its own PrefixesLearnt flag and a prefix-producing sort just to feed Assign.

I am removing the prefixes outright rather than making them optional or moving them behind a flag. An optional cache would keep every branch in Insert, Delete and Renumber and only hide the cost. The array's contract is simply the ordered record numbers that the index file stores, and the header comment already says the in-memory layout is invisible to the file. So the file format does not change. Insert loses its prefix parameter. The two-vector Assign overload, Prefix, SetPrefix, NotePrefix, UnknownPrefixes and NoPrefix all go. Copy construction and assignment copy only block size, blocks, count and starts. Renumber collapses to a plain walk that maps each entry through numberOf and keeps the non-negative ones.

The header has to follow. The type_traits include existed only for the is_invocable_v check in PartitionPoint, which picked between the one-argument test and the test that also takes a prefix reference. PartitionPoint goes back to a single form that takes only the entry. In the data manager, BuildIndex sorts with QuickSort over the sorted records and calls Assign(sorted). LoadIndexFile no longer resets PrefixesLearnt. SortByKeyPrefixes, VisitRecordsInOrder and the PrefixesLearnt member probably lose their only users and should go too. I still need to check every other caller of Insert, Assign and PartitionPoint for a prefix argument or a two-argument lambda. Those will no longer compile, which is the point, but each search site then has to compare by reading the record.

The edge cases are in the block handling that survives. Inserting at the end of a full block starts a new block. A split puts half of FBlockSize below and the rest above and moves to the upper block when offset is past half. Deleting the last entry of a block removes it. A delete merges with the next block, or failing that the previous one, when the combined size fits in FBlockSize. MoveItem with to equal to from plus or minus one swaps neighbours only when to is below FCount. Renumber still refuses when any entry is at or beyond the limit. None of this depends on the prefixes, so removing them must leave the values and positions exactly as before.

The randomized test against a plain vector is the right guard. It should drop the Tag helper, the prefix-checking PartitionPoint form and checkPrefixes. It should keep asserting that inserts, deletes, moves, Set, Assign, Renumber and PartitionPoint agree with the vector and with std::lower_bound over the first n entries. The new header comment should say only that the entries' order and positions match, with no claim about prefixes.